Synchronising with the handheld gives no feedback while it runs, and afterwards it only says "done", with no word on what was sent, received or how conflicts were settled. Nothing shows when the last successful synchronisation happened. A new user who has never paired a device just gets a connection failure. The full-sync direction choice also gives no warning of which side's data gets overwritten. I want visible step-by-step progress, a summary of changes and conflict outcomes with the time taken, a status-bar note of the last successful sync that survives restarts, pairing offered first when no device is paired, and a clear overwrite warning.

Today the scripted driver in this test answers `RegularSync()` with a single scripted result, and the frame shows string 51 on success. The existing test compares the message text exactly against `GetResString(51, 1)`. Nothing in between can be seen. The frame calls `Initialize` straight away, with no idea whether a pairing exists. So the tests can't pin down progress, summaries or pairing, because the driver interface exposes none of that.

The root cause is that `CSyncDriver` is too coarse. I'm giving it `IsPaired()`, which defaults to true. `RegularSync` will take a `StepCallback` that it calls before each step, from 0 to `kLastStep`, which is 8. `GetSummary()` returns a `CSyncSummary`. The real CeRapi driver forwards the callback to `CSyncHelper::PerformRegularSync` and skips it when empty. A static_assert ties `kLastStep` to `SyncStep_DesktopComplete`. I prefer a callback driven by the engine over polling or timers because the library already knows its steps. The window then names the step that is actually about to run.

On the frame side, `RunSyncFlow` opens a progress dialog around the regular sync. It reads the elapsed time, closes the dialog, and on `RegularDone` appends the summary text to string 51. Success also records the time for a status-bar pane. Because the frame now includes the registry header, that time is probably stored there, so it should survive a restart. If the driver reports it is not paired, the pairing dialog runs first, and a cancel returns without calling `Initialize` or showing any message. The full-sync path also records the success, but its message stays plain string 51. The unchanged full-sync test still compares it exactly, while the regular-sync test now only checks that the message starts with string 51.

In this test, the scripted driver has to mimic the real sequence. It loops the steps, calls `beforeStep`, and looks up the visible top-level `QProgressDialog` to record its label and whether it was there at all. Some edge cases matter here. A not-partners result runs only step 0. A failure stops after step `lastStepRun`, so the script needs that knob. After the flow finishes, no progress window may remain visible.

The tests should pin down several things:
- **Progress labels:** they are exactly `CSyncProgressDlg::StepText` for each step in order. Step 3 starts with "Step 3 of 8: Receiving", and the window stays visible throughout.
- **Summary text:** with a scripted summary, the message includes "Sent to the device: 1 client, 2 entries; 1 deletion.", "Received from the device: 3 entries; 2 deletions.", the conflict count and the kept-own-version line, and "Time taken: ".
- **Status-bar pane:** it starts as "Not synchronized yet" and stays that way after a failed sync. It reads "Last synchronized: …" after a successful one, and the same text comes back after `StopProgram` and `StartProgram`.
- **Unpaired:** the only dialog shown is `dlgPairDevice`. Cancelling it leaves the call log as just "released" and shows no message box.

Finally, the direction dialog needs a warning label that follows the selected radio button. The test reads `WarningLabel()`, `DesktopButton()` and `DeviceButton()` and checks the phrase for each: the device being replaced by default, this computer being replaced, and device-only changes being lost. Other test suites calling `RegularSync` now pass an empty callback.